When a canvas is uncovered, shown or resized, the window system asks for a repaint. Today the toolkit layer acknowledges that request and drops it, so the editor cannot tell that a canvas's picture was lost. The editor needs to learn of this so it can redraw only when needed.

Right now the wx paint handler only builds a wxPaintDC and discards the event, on the old premise that the main loop draws every pass. That premise is what I want to drop, so the paint request has to reach the editor. A fresh callback would need registration and tear-down. Instead I store a per-widget flag. A new Exposed member in WidgetRecord is set by deliver_expose, and tk_canvas_exposed reads it and clears it. The main loop can then poll it alongside its other per-pass work. Repeated expose events before a poll collapse into one true. An unknown or destroyed widget gives false and is ignored. The flag lives in the record, so whatever clear_registry does to records probably resets it too, which is worth a look.

The headless backend gets a headless_canvas_expose entry point so tests can fire an expose without a real window. A test should pin down three things. The flag is false initially. It is true exactly once after one or several exposes. Calls on a nonexistent widget are harmless. Separately, wx turns a quick second press into a DCLICK and drops the plain press. So I also bind the three DCLICK events as presses, since the editor only understands presses.